The HTTP client can only POST a body it already holds whole in memory as a string. A multipart upload has to be written out piece by piece while it is being sent. Posting such a body through the session should be possible, with the body's own content type and a correct length header, and each pass of an exchange should send it.

HttpExchange today holds a pointer to a complete body string. contentLength() is an inline expression that returns -1 for a GET and otherwise the string's size. writeRequest copies that string onto the connection. Nothing in this design lets a body be produced during the write. I'm keeping the string path unchanged and adding a second constructor that takes a BodySource by reference. For that case m_body points at the shared empty kNoBody, so body() never dangles, and the source is held in a separate m_source pointer, null by default, with a source() accessor. contentLength() moves out of line so it can ask the source for its size. Only a forward declaration goes in the header.

Callers need to change too. operation() should build whichever exchange applies, and writeRequest should pass the source to a body writer when one is present. The client, session and interface each get a post entry point for a source, and the interface's default throws. A test should check that the Content-Length header equals the source's size and that a GET still sends no length. It probably also needs a look at whether the source can write its body again on a later pass.